The work a start can do without a window (the "/U" removal switch, reading the options, the archiver library check and the automatic conversion of command-line archives) sits inside the main window's load step. So the window is built even when it never shows. That work should run and set the exit status before any window exists, and the desk should open only after that. The exit statuses should follow the program's shared convention rather than values kept locally.

Today Run builds frmTollbrook from the raw arguments and lets MDIForm_Load decide everything. It returns a LoadResult: EndProcess exits with 0, Failed with 1, and ShowDesk goes on to the display check, which returns the local kNoDisplayStatus. A headless conversion therefore still constructs a QMainWindow with its QMdiArea. Run also only learns an outcome as one of three enum values, not as a real exit status. I want a windowless step, StartWithoutWindow, that takes the arguments and returns a WindowlessStart. That result carries an optional exit status when the process should end there, and otherwise the command-line text for the work list. Run returns that status directly. Only after that comes the display check, and only then is the window built.

The window shrinks to its own part of the load: the caption and RestoreGeometry. MDIForm_Load becomes a bool, and the constructor takes just the command-line text. Both the no-display case and a failed load return core::ExitNothingDone, and kNoDisplayStatus goes away from the header. The window tests stop expecting options to be read by the load. The close test has to call basTollbrook::LoadOptions itself, the way start-up now does. A test of Run or the windowless start should pin down a few things: an automatic run ends with its status and no window, a missing display gives ExitNothingDone before any window is built, and a bad stored place still shows its message.